The help screen's sprite sheets show nothing but placeholder art. The interfaces sheet needs the help window, the backgrounds sheet needs the header strip and close plate, and the help sheet needs the encyclopedia panels and headings. Without them the in-game help screen cannot look finished.

Right now DrawInterfacesSheet, DrawBackgroundsSheet and DrawHelpSheet only call DrawPlaceholder with their sheet constants. That is all the help screen gets. The entrance screen already has its pictures drawn in their own file, and the sheet function simply calls DrawEntrancePictures. I follow the same pattern. The help art goes in a separate source with declarations in the shared header: DrawHelpWindow, DrawHelpPlates and DrawHelpPanels. Each sheet function calls the matching one after the placeholder. Inlining the drawing in this file would crowd a dispatch file that otherwise only routes sheets. The help functions take just the cairo context, because they draw at fixed coordinates.

The placeholder has to come first. The help art is drawn on top of it, so calling it afterwards would cover the art. The window's pixel coordinates have to match where the game crops sprites from each sheet, and that still needs a check against the sprite definitions. A render test should check that each sheet has non-placeholder pixels in those regions.